Dropping an .m3u playlist onto the window loses entries. Any line beginning with "#" counts as a comment, so a track such as "#1 Hit.mp3" never reaches the list. Drive-letter entries like "C:\Music\win.mp3", which Winamp writes when it runs under Wine, are treated as naming no local file and are skipped too. I want every M3U line taken as it stands. Drive-letter paths should lead to the real file through the Wine prefix so these playlists import completely. Header and track-info lines should still add nothing.

Today the M3U reader drops every line that starts with "#" as a comment. That is how "#1 Hit.mp3" disappears. ResolveEntry also returns nothing for drive-letter paths, so "C:\Music\..." entries are thrown away the same way URLs are. The header lines need no special case. "#EXTM3U" and "#EXTINF:..." name no file, so the existing-file check already leaves them out. Taking lines literally therefore only adds real files.

For drive letters I would rather not invent a mapping guess. Wine already gives one: the prefix's dosdevices folder holds "c:" and similar links to the real folders. So I map "X:\rest" to prefix/dosdevices/x: plus rest with "\" turned into "/". The letter is lowercased, and "d:/x.mp3" resolves the same way. The prefix comes in through a PlaylistReader constructor argument and an optional parameter on ResolveEntry. When it is empty it should fall back to the default Wine prefix. This drop test sets WINEPREFIX, so the fallback probably reads that variable, and that needs a look. M3uPlaylist has to inherit the constructor. A shared SplitLines helper can handle CR, LF and CR LF. The BOM and empty-line rules stay as they are.

The drop test should create a wine/dosdevices/c: symlink to drive_c and point WINEPREFIX at it. The playlist should include "#1 Hit.mp3" and "C:\Music\win.mp3". The rows should come out in file order, with the Wine entry appearing under its dosdevices path rather than the drive_c target. Nothing should go to the error display.